Source formatting across the project is inconsistent. Short switch cases are spread over several lines, and long boolean expressions are wrapped at a narrow column. Reformat to the project's preferred style, with short case labels and their single statement on one line and a wider line limit, so diffs and reviews stay uniform.

In WriteCSV, the `quote` condition is wrapped after the `||` at a narrow column. I want a wider limit, so the condition should sit on one continuation line after the `=`. In Flag::Set, the kString case puts its assignment and `break` on lines of their own. Under a rule that allows short case labels on a single line, these belong on the case line. The kStringArray case has a braced block with a comment and stays multi-line. The same pattern shows up in Scalar, FindNonFinite and FormatCell in other files, so this is a tree-wide reformat and not a one-off.

Behaviour must not change. The quote condition keeps the same operands and order, and the kString case still assigns and then breaks. I will apply the formatter rather than hand-edit, so that every file comes out consistent. The formatter config change probably comes with this and still needs a look. No new test is needed. The existing CSV quoting and flag-setting tests should keep passing unchanged.